The batch report file is opened and its lines are ended by its own rules: text mode, where the platform decides what "\n" becomes. The tool's other append-only files probably follow a shared rule. Report lines, including the break added when the file ends mid-line, should open and end exactly as those files do on every platform, so that later appends and readers agree.

Today ReportFile::open sets the file name and opens it WriteOnly, Append, Text and Unbuffered. ReportFile::write puts a bare "\n" in front of the record if the last byte on disk is not a newline, then appends result.toJsonLine(). That means the record's own ending, and the repair newline, are whatever Text mode turns "\n" into. If another append-only writer in the project uses the shared AppendOnly helper, the report file can differ from it in open mode and line ending. I want the report file to go through AppendOnly::open and to take its line end from AppendOnly::lineEnd(), so the choice is made in one place. I keep the Unbuffered comment, and that still needs checking against the helper.

Because toJsonLine() already ends the record, I chop its last byte and add lineEnd() myself. That only works if that last byte really is a lone "\n", so I need to check this. The endsMidLine check still looks at a single final byte and compares it to "\n". That stays correct only if lineEnd() ends in "\n", which also needs a look. A test should append to a file that ends mid-line and to one that ends cleanly. In both cases every record should land on its own line with the helper's ending, and a failed write should still count as lost.